When a member's angle codes name a direction that no angle correction table reads, such as direction "02" at 60°, its areas still get a strength as if no correction were needed. They should get none. Every view should show "--" for them, and the user should be told which codes to re-enter. The shared fixture of members lacking a correction should cover this too.

The fixture header holds the members that every view is checked against for an area's corrections. Today it only covers regional files that hold nothing but a heading, plus one member those tables can correct. I am broadening its opening comment to say that no table reads a direction other than upward and downward. Then I add two rows. The first is a 国家统一新版 member with direction "02" at 3C (60°), which should show "--" for the angle correction and the corrected readings while the face correction shows 0.0. The second is a 山东 upward 75° (4B) member on a side face. SD_JDZxzb.txt has no 75° column, so it reads as 0, as level does, and gives 40.0. That contrast matters. A code no table reads must give no strength, but a valid code whose column a table lacks still reads as 0.

The text-based views should pick these members up from the count without further changes, since the count is taken with std::size. The computation itself and the notice that names each member with its codes probably change elsewhere. Tests should pin down that "02"/3C gives "--" and that the 山东 75° member still shows 40.0.